Full screen video is unreliable. Entering or leaving it pulls the video out of the player window and back, and the video can be lost along the way. A warning box raised by the window can end up hidden behind the full-screen video. Drawing the video can hold up the window's event loop. Full screen should instead make the window itself cover the screen, with the video over the controls, and it should keep playing smoothly throughout. Esc, a double-click or the window manager should restore the window exactly as it was. Tab should not reach the hidden controls, and the mouse cursor should hide while it rests.

Today the widget is a QOpenGLWidget that creates an mpv render context in initializeGL and draws each frame in paintGL, on the GUI thread. enterFullScreen takes the video out of its window with setParent(nullptr) and calls showFullScreen on it. leaveFullScreen puts it back under home_ with its old geometry. Because reparenting swaps the GL context, the code has to free the render context on aboutToBeDestroyed and build a new one in the next initializeGL. Every trip to or from full screen therefore tears down libmpv's rendering, and the video probably doesn't survive that cleanly. A separate top-level video window also sits above the player window, so a warning box that is modal to the player window shows behind it.

I'll stop moving the video. The window the video lives in goes full screen instead. The video is raised over its siblings and given the window's whole rect, so a modal box stays above it. Drawing moves to a renderer that owns the render context and draws on a thread of its own. The widget becomes a plain QWidget that paints the renderer's latest QImage, or black when there is none, and sets WA_OpaquePaintEvent. The renderer's frameReady signal triggers update, and resizeEvent passes size times devicePixelRatio to the renderer. With no GL context tied to the widget, nothing has to be rebuilt when the window's state changes. I could keep the GL widget and only change how full screen works, but paintGL would still render on the GUI thread. freeRenderContext now just resets the renderer. It still has to run before the mpv handle is destroyed, so paint and resize must check for a null renderer.

Leaving full screen has to work however it is triggered. Esc and double-click only call showNormal on the window. An event filter on the window then restores the video on the WindowStateChange event once the window is no longer full screen, so an exit started by the window manager takes the same path. The same filter follows Resize events, because the window reaches full size only after showFullScreen. The player window is likely fixed-size, with minimum equal to maximum. So I save its minimum and maximum, lift both while full screen, and put them back afterwards.

On restore the video must also return to its place in the stacking order. Before raising it, I record the first widget sibling after it in the parent's children and later call stackUnder on that sibling. If nothing was above it, there is nothing to do. That sibling and the window are held in QPointer, in case either is deleted meanwhile. enterFullScreen returns early if full screen is already active, or if the video is its own window.

While full screen, focusNextPrevChild returns true so that Tab can't move focus to the hidden controls. The cursor hides with a single-shot QTimer of 2000 ms that sets BlankCursor. Mouse tracking is turned on only in full screen, so any movement unsets the cursor and restarts the timer. Restoring stops the timer, turns tracking off and unsets the cursor. The header loses leaveFullScreen, mpv_ and render_, and gains the renderer, the saved sizes, the pointers and the timer.

A test on a real window manager should check several things. In full screen the window is full screen and the video's geometry equals the screen size. Focus stays on the video, including after Tab. Video keeps playing, with the engine's "vid" still 1. The longest event-loop gap during playback stays under 100 ms. After Esc, and again after a double-click, the window returns to its size, its min and max equal again, and the video back at its old geometry. With nothing playing, full screen shows black, the way back still works, and the cursor hides after resting and returns when moved.